The connect call in logBlockShown is wrapped in an old style that aligns the lambda under the opening parenthesis and pushes it far right. Other files are also out of step with the project's formatter. The code should match the formatter's output again so future edits produce clean, meaningful diffs.

In logBlockShown I create a shared QMetaObject::Connection and connect QCustomPlot::afterReplot to a lambda. The lambda disconnects itself and then logs "block %d shown: %d x %d" under lcTiming, incrementing a static counter. It works, but the layout does not match what the formatter now produces. The arguments are aligned under the open parenthesis, so the lambda body sits at deep indentation, and the debug call is split across two lines without need. Running the formatter breaks after the assignment instead, keeps connect and its arguments on one line, and lets the qCDebug call fit on one line.

This is whitespace only. The captures, the one-shot disconnect, the receiver context and the message text all stay the same. I am taking the formatter's output as-is rather than hand-tuning it, so later runs stay stable. The same pass also rewraps lines in the envelope graph code and in the benchmark printf calls. There is nothing new to test. A build and the existing timing output should be unchanged.